When this server fetches a page from an origin on a client's behalf, it passes along the client's session, credentials and languages, but the origin cannot tell that a proxy sits in between or who the real client is. A gateway normally announces itself in Via and adds the client's address to X-Forwarded-For, extending whatever values the client already sent. The origin should receive both, so its logs, rate limits and access decisions see the actual client and the hop through this server.

Today AnswerRequest builds the SourceRequest and then walks request.headers itself. It copies into fetch.forwarded every header whose name matches an entry of kForwardedHeaders, ignoring case. Nothing else is added, so Via and X-Forwarded-For reach the origin only if kForwardedHeaders happens to list them. Even then they arrive unchanged and never name this server or the client's address.

I want the whole forwarded set built in one place, so I am pulling the loop out into a ForwardedHeaders helper. It keeps the client's matching headers in the order received, which the SourceRequest comment promises, and then appends the two gateway headers. Via gets the protocol version followed by "quillmark". I take the version from request.version, dropping a leading "HTTP/" when it is there and using the value unchanged otherwise. X-Forwarded-For gets request.clientAddress. In both cases any value the client sent comes first, joined with ", ", and an empty value means there is nothing to join. When clientAddress is empty or "-" there is no address to report, so I leave X-Forwarded-For out.

One thing needs a look: kForwardedHeaders must not already list Via or X-Forwarded-For, or the client's raw header and my extended one would both be sent. The SourceRequest comment should now say that the list ends with Via and X-Forwarded-For. In the test, the origin's /session page should echo Via and X-Forwarded-For as well. The client sends X-Forwarded-For: 10.0.0.1, and the origin should see "1.1 quillmark" and "10.0.0.1, 127.0.0.1". That checks the format of Via and that the client's value comes before the appended address.